The record-command benchmarks build their own sorted sample collection, with the shown area fixed, and pick the middle coin of that area as the selected row. All of this lives privately inside that one benchmark file. We are adding undo and redo steps to the new, change, delete and paste commands, and their cost has to be measured against the same state a session has. That state should be defined once and shared, not copied into every benchmark. Otherwise the figures drift apart and cannot be compared with the change and paste measurements.

Today this file keeps a function-local static map from coin count to a generated document. On first use it sets `current_view` to a file-level constant for the shown area, 3, and sorts the document once with German format settings. A second helper, `MiddleCoinOfArea`, builds a `GridView` with an empty `CoinFilter` and returns the coin of the middle shown row. `ChangeCoinToView`, `SortSameCollection` and `Paste` all take the document from this cache. `Paste` switches to `kAllCoinsView` while it runs and sets the shown area back at the end, so later benchmarks on the same document find the view as it was.

The record commands now record steps: `BeginStep`, captions, `FinishStep`, `SwapValues` for a changed coin, and a `DeleteCoin` that hands the removed coin back. Those steps will want benchmarks of their own that start from exactly this session state. Copying the cache and the middle-coin helper into another file would give two caches with two ideas of the shown area. So I move both into a shared bench header, exposed as `SessionCollection(coins)` and `kSessionShownArea`, and this file includes that header instead of the sample-file header. The `<map>` and `<memory>` includes become unnecessary here. I keep the helper returning a reference to one cached document per size rather than a fresh copy per benchmark. Regenerating and sorting a large collection for each benchmark would slow the suite, and every benchmark here already puts the document back into the order it found it.

The shared state has a catch: whatever a benchmark leaves behind, the next one inherits. `Paste` must restore the view to the shared constant and not to a literal, and its untimed `RemovePasted` must keep taking the pasted coins out again. Any new undo benchmark has to obey the same rule, undoing or redoing back to the starting state outside the timed region. `ChangeCoinToView` probably still picks its coin through the middle-of-area helper, which now has to come from the shared header. I need to check that the moved version keeps the same empty filter and row choice.

Checks: the benchmarks must still build and report the same figures for the same collection sizes. After `Paste` the document's `current_view` must again equal the shared shown area, and the collection size must match its start. A quick assertion that two calls to `SessionCollection` with the same count return the same object would pin the caching down.